Text printed through the printer canvas comes out far too small. A font set to 12 points is sized as if for a 96-dpi screen, but the printer canvas works in 600-dpi pixels, so the text is about a sixth of its real size on paper. Point sizes on the printer should measure true points at the printer's resolution, including fonts copied over from a screen canvas.

The printer canvas is documented as working in printer pixels, 600 an inch, yet its constructor only stores the printer reference. Its font keeps the default pixels-per-inch. That default is probably screen resolution, so SetSize(12) turns into a height fitted for the screen, and the glyphs land on a 600-dpi page about six times too small. The fix belongs in the canvas rather than in every caller. The constructor moves out of line and sets the font's PixelsPerInch to TPrinter::kDpi, so point sizes convert at the printer's resolution. A font copied in with Assign has to keep its printer resolution, so 12 points still means 12 points on paper. I should check that Assign copies the size and not the screen font's pixel height or its PixelsPerInch.

The test should pin down several things. PixelsPerInch reads 600. A 12-point Arial has Height -100, which is 12 × 600 / 72. TextHeight("Hg") falls between 100 and 140. Compared with a 1×1 bitmap canvas at the same size, the ratio is near 600/96. After Assign from the screen font, Height stays -100 and TextHeight does not change.